The two asynchronous calls into WebKit's content-filter store, one compiling (saving) rules and one loading them, are written out twice with nearly the same body. Each checks the folder and identifier for embedded NULs, defines its own request struct holding the completion and a store reference, and defines its own answer callback that differs only in which finish function it calls. When one copy is fixed, the other can silently drift. I want one shared path for these calls, so that both behave the same by construction. The save still creates its private folder first, and the load still does not.

Right now `WebKitContentFilterStore::compile` and `WebKitContentFilterStore::load` each do the same setup. They reject a folder path or identifier containing a NUL by answering `done` with "bad store path". They heap-allocate a local `Request` that holds the completion, a copy of the identifier, and a `glib::Ref` to a freshly made `webkit_user_content_filter_store_new(folder)`. That reference keeps the store alive until WebKit answers. Each then passes a captureless lambda as the GAsyncReadyCallback. The lambda takes ownership of the request through a `unique_ptr`, calls the matching `_finish`, and forwards to `finish_store_call`. The only real differences are that compile creates the private folders and wraps the rules in a `GBytes`, and that each calls a different start and finish function.

The duplication is the whole problem. Nothing is broken today, but two copies of the ownership and NUL-check logic invite divergence. The NUL check is easy to update in one place and forget in the other.

I'll move the shared parts into an anonymous namespace. One struct, `StoreCall`, holds the completion, the identifier, and the store. A helper does the NUL check, optionally creates the folder, and returns the heap-allocated call, or returns null after answering `done`. The folder choice is an enum, `MakeFolder`, rather than a bare bool, so each call site reads clearly. For the callback, I could keep two lambdas calling a common function. A template parameterised on the finish function pointer is tidier, though. `on_store_answer<webkit_user_content_filter_store_save_finish>` and the load counterpart then become real functions with C linkage-compatible signatures. Both finish functions have the type `WebKitUserContentFilter* (WebKitUserContentFilterStore*, GAsyncResult*, GError**)`, so one alias covers them. The helper checks `folder.native()` directly instead of a cached string, which is equivalent.

There is one subtlety with `done`. The helper takes it by non-const reference. On the failure path it calls `done` in place. On the success path it moves `done` into the `StoreCall`. The caller must not touch `done` afterwards, and it doesn't: both methods return immediately on null and otherwise reach the completion only through `call`. The rules buffer in compile now gets built after the call object exists. If creating the store succeeds but the save is never started, the call would leak, but no such path exists between creation and the start call. Folder creation still ignores its result, as before, and it still happens only after the NUL check passes.

Nothing outside these two methods should need changes. `finish_store_call` keeps its signature, and the public `Completion` type is reached as `ContentFilterStore::Completion` from the namespace scope. I should confirm that name resolves as expected.

Tests should pin down three things. An identifier containing a NUL makes compile and load both answer "bad store path" without touching disk, and compile then creates no folder. A compile followed by a load of the same identifier round-trips through WebKit and reports the same identifier. A load of an unknown identifier reports an error through `done` exactly once.